The fake WGL/GL platform treats the current rendering context as one global value, while real WGL keeps it per thread. A second thread therefore sees the first thread's context. That thread can take the context or delete it. Tests that use threads cannot match Windows. Current context should be tracked per thread, as Windows does.

Today the fake keeps `state().current` and `state().currentDC` as shared globals. In the GL half, `glGenLists` and `glGetIntegerv` for `GL_MAX_TEXTURE_UNITS_ARB` check `state().current` to decide whether a context is current. After the WGL side moves to a per-thread `binding()` holding `rc` and `dc`, that global field stops being the truth. These two GL checks have to read `binding().rc` too, or they drift from `wglMakeCurrent`. I am keeping the rest of `state()` shared, such as `nextList` and `maxTextureUnits`. Only "what is current" becomes per thread. Everything else stays a single table that threads take turns on, and the header comment should say so.

On the WGL side, `wglMakeCurrent` and `wglDeleteContext` should refuse a context that is current on another thread. The tests should pin down three things. A new thread sees no current DC. It cannot make current a context that another thread holds. It cannot delete that context either. Both of the last two are skipped under X11, where Mesa behaves differently. I should also search for any other reader of `state().current` that still needs switching.